The `comptes` subcommand, like the other corrinom-cli subcommands, exists only because a static object registers it at startup. Nothing else refers to that object, so the command can silently go missing. The set of subcommands should instead be fixed and visible in one place, so each one is reliably present and listed in a stated order.

Today the file defines `const CommandRegistrar reg("comptes", kUsage, &run)` inside the anonymous namespace. Its constructor inserts the entry into a function-local `std::map` behind `registry()` in main.cpp. Nothing references `reg`, so the command exists only as a side effect of static initialisation. If these sources are built into a library, which the move to `cli/...` include paths suggests, the linker may drop the object file and `comptes` would vanish without an error. The map also sorts the usage text alphabetically rather than in a chosen order.

One option is to keep the registrar and force whole-archive linking, but that is toolchain-specific. I prefer a plain aggregate, `Commande{nom, usage, fn}`. Each file defines one constant, `command.h` declares it `extern`, and main.cpp lists them in `kCommandes` and dispatches by comparing names. `kCommandeComptes` must sit outside the anonymous namespace so it has external linkage, while `run` stays internal. A declared constant that is referenced but never defined becomes a link error, not a missing command. Adding a file without listing it in the table is still possible, so that needs care. The includes here move to `cli/command.h`, `cli/console_dialogues.h` and `cli/options_magasin.h`, and `demarrage.h` now comes from `session/`. The other `cmd_*.cpp` files need the same treatment. Tests should pin down that each name dispatches to its function, that an unknown or missing name returns `kExitUsage`, and that usage prints all five commands in table order.